The model tests point the program folder and the current folder at the same temporary directory. Because of that, a key list or config.ini written to the wrong folder would still pass. The tests should keep the two folders apart so that such mistakes fail. The ad-hoc file-writing helpers repeated across the suites should also be unified.

Right now the shared ModelTest fixture builds a single TempFolder, folder_, and feeds it to both ScopedProgramFolder and ScopedCurrentFolder. File() resolves names there. UserKeyIds defines its own Config() on folder_, and KeyExchange builds the config.ini path by hand. The code expects key lists beside the program and the id counter in the current folder, but nothing checks that. I will split the fixture into program_ and current_. File() will resolve into program_, and Config() moves up into the fixture, resolving into current_. UserKeyIds can then drop its own Config(), and KeyExchange can use Config() and program_.

One test in this file writes raw config.ini bytes through WriteFile and reads them back through File. Once File points at program_, that would be the wrong folder. So the test must address current_ / "config.ini" directly through test::WriteBytes and ReadWholeFile. The test still pins down that storing the counter preserves every other byte of the file.

I am also replacing the std::ofstream copies in the fixtures with the shared WriteBytes helper.